When a proxy opens many connections at once and sends a request on each before the server gets to them, some of those requests are never answered. The client waits and the connection hangs. Every queued connection whose request arrived early should still get its response, without the server holding unbounded data for connections it has not taken yet.

ConnectionListener::incomingConnection queues sockets per peer key, so a connection can sit waiting before an HttpConnection is built around it. Qt keeps reading such a socket, so the whole request head can arrive in its buffer and the readyRead can fire before HttpConnection connects to it. After that no more bytes come, so onReadyRead never runs and the request is left unanswered. I plan to check bytesAvailable() in the HttpConnection constructor and, if it is above zero, queue a call to onReadyRead. A queued call, rather than a direct one, lets construction and the caller's wiring finish first.

Because waiting sockets buffer on their own, I also want to cap them. Setting setReadBufferSize to ServerLimits::HTTP_READ_BUFFER_BYTES at accept time bounds what a waiting socket holds. The test opens 200 plain connections to /users in a row. Each gets the bearer and a distinct X-Real-IP and is fully written before the server reads it. Then the test requires every socket to receive a response starting "HTTP/1.1 200 " within 5000 ms.